The Sicredi CNAB 400 remittance can misstate a title without refusing it. A type C title (collection without registration) with an abatement has no field for it, so the abatement can be lost. A title whose interest starts on a later day than the day after the due date would be charged more than it says, because the 400 layout has no start-date field. Protest requests (movement 09) need pinned behaviour: type C carries no term, type A carries a term of 3 to 99 days. Each case is written correctly or refused, naming the document and the reason.

The existing test for type C titles includes a protest request (movement 09) given the title's protest date, and checks that the record equals the one without a date. I want to state that rule more directly. Positions 157-160 must be blank on the type C record, and the protest request gets its own test. That test runs over a range of protest dates in both collection types. Under modality "3" (type C), every date gives the same record as no date: type C in position 2, blanks in 157-160. Under modality "1" (type A), the same dates either give the term in 157-160 ("0603" for three days, "0699" for 99) or are refused. One and two days are refused as below the bank's minimum, 120 as beyond the two digits, and a date before the due date because the bank counts the term in days after it. A refused title must leave the remessa list empty.

The abatement is the gap I am most concerned about. Per the manual's 9.3, the type C record has 193-218 as zeros, so an abatement on a type C title has nowhere to go. Whatever the generator does today, the outcome I want is a refusal that names the amount ("12,50") and the document, never a record that quietly drops it. This must hold for a plain registration and for movement toRemessaConcederAbatimento, since the movement alone is not a reason to let it through. On type A the amount goes in the field: 22 zeros then "1250" in 193-218, and all zeros once the abatement is cleared.

For interest, 161-173 is a per-day amount with no start date, and the bank charges from the day after the due date. A start date on that day or earlier, a date with a time of day on the day after, or no date at all, matches what the bank does and should be written. A start from the 25th, or two days after with daily rate code "B", would overcharge. Those are refused with the start date and the due date in the message. An exempt code ("3") or a zero value carries a date that means nothing, so those go through. CNAB 240 has the date in segment P 119-126, so the test also checks that the same title still goes out there with its date. This guards against the refusal being put in a shared check that would wrongly block 240.

I am replacing the CobErros::kInstrucaoSemRegistroRemessa400.arg(...) expectation with the full message text. Spelling out the text pins the wording the user sees, so a change to how the message is assembled cannot alter it without the test noticing. The new messages are also spelled out in full for the same reason. Their exact text, including "Documento: \"1001\"", is part of the contract.

On the implementation side, the CNAB 400 generator probably needs these checks done before anything is appended to the remessa. That gives the all-or-nothing behaviour the tests assert with remessa.isEmpty(). The rule list in the validation header and the matrix test's variants (protest request, interest from a later day, abatements) should say the same thing, and I need to look at those.

The tests use a table of cases with SCOPED_TRACE so a failure names its case. I switch the cedente's modality inside the loop to compare type C and type A on the same title. The std::strlen check on the expected string tells a four-character field value apart from a refusal message, which is why <cstring> is included.